The header that defines the wire-format helpers for audio WebSocket frames also declares a coroutine that sends an outbound message over a WebSocket. Because of that, every user of the pure encoding code pulls in Boost.Asio and the socket type. I want this header to hold only the message and encoding parts, free of socket and coroutine dependencies.

Right now the header includes "websocket.h", the Boost.Asio awaitable header and boost::system::error_code, all to declare send_outbound. That function sends one OutboundMsg as one text frame, flushes it, and returns the error for the caller to drop. Everything else declared here, such as write_f32 and now_unix_ms, is plain string, integer and time work with no I/O. So the socket and Asio includes leak into any file that only wants to build or parse messages. That slows compiles and ties the format code to the transport. The fix is to take send_outbound and those three includes out of the header, leaving just the standard headers like <cstdint>, <string> and <string_view>.

The function still has to live somewhere. Its declaration and definition probably belong next to the WebSocket code or wherever frames are actually sent. Its matching definition in the source file needs to move or be removed too, and every caller needs to include the new home. I also need to check that nothing relied on this header to bring in "websocket.h" or Asio indirectly. Any such file now needs its own include. A good test is that a translation unit using only the encoding helpers builds without Boost on its include path, and that existing send paths still compile and behave the same.